Importing a chat, or rendering a stored one, is refused with "nests deeper than 64 levels" even for ordinary chats whose structure simply goes a bit deeper than that. The cap is too low for real content. It should be raised to 160 levels. Pathologically deep input must still be refused with the same clear message, now naming 160, rather than crashing.

Today the chat export code enforces a nesting cap of 64 levels in two places. Import refuses a file, with both the 100,000-deep case and the boundary case nestedChat(63) hitting "nests deeper than 64 levels". Rendering a stored chat that is too deep throws a runtime_error carrying the same text. The problem is just the number: 64 is tighter than real chats need. I raise the cap to 160 and keep the refusal itself, because the limit is probably there to stop recursive parsing and rendering from running away on hostile or broken input. Removing it would reopen that failure mode.

The limit and the message should come from one value, so import and render stay in step and the text always matches the check. The tests need to pin the new boundary. nestedChat(159) becomes the "one level too deep" case, which keeps the same offset from the limit as 63 did against 64. The 100,000-deep file must still be refused. The stored-chat render path must report "160 levels" for every format. I still need to check whether any accepting test sits just under the old cap and should move up as well.